Both the waveform benchmark and the player benchmark repeat the same setup. Each makes a temporary folder, points the application home at it, and writes the one-hour recording there. Each also has its own error handling. This duplicated setup should live in one place so the benchmarks stay consistent and shorter.

Today this benchmark's main builds a per-process folder under /tmp. It composes the recording path as one-hour.mp3 inside that folder and runs mkdir -p through std::system. It then calls ApplicationHome::setPath on the folder and writeOneHourRecording, printing "cannot write the recording" if that fails. The player benchmark carries the same block almost word for word. I want one helper next to writeOneHourRecording in common/OneHourRecording, makeOneHourRecordingIn(folder), that does all of this and returns the recording path, or an empty string on any failure. Both mains then shrink to a call and an emptiness check, and the ApplicationHome include goes away here.

The helper probably has to keep printing its own message, since callers just return 1. It also has to keep setting the application home, because later code may rely on it. A test should pin that a writable folder yields an existing file at folder/one-hour.mp3, and that an unwritable one yields an empty string.